The clipboard test fixture runs an inline JavaScript snippet to make sure the page has a focused element without losing the caret. The visual-editor fixture needs the same guarantee. The logic should live in one shared place so both fixtures stay consistent and focus-dependent tests stop flaking.

Right now this fixture activates the window and focuses the view. It waits for document.hasFocus() to report true, then runs a long inline script. If nothing matches ':focus', that script saves the current selection range, focuses document.body, and puts the range back. It then returns 'focused' or 'none'. The visual-editor fixture only waits for hasFocus, so its key-typing tests can run with no focused element in the page. I want both fixtures to call the same helper. I'll move the script into a support header as FocusPageKeepingCaretScript() and have each fixture assert it evaluates to "focused". I'm not copying the string into the second fixture, because two copies would drift apart.

The other fixture's evaluate returns a variant, so there I compare its toString() to "focused". Here evaluate already yields text. The script has to keep the case where no range exists, because it must not add a null range. A test should pin down that both fixtures end setup with the page focused and the caret where it was.